Every log call in the service controller repeats the same boilerplate: it builds a Qt debug stream, turns off quoting and auto-spacing, writes the object name, then writes a colon-space separator before the message. This is noisy and easy to get wrong; one missed `noquote()` or `nospace()` changes the output. The same pattern is being tidied in the service server. I want these call sites to go through one shared, per-object logging entry point. The log lines must read exactly as they do today: the object name, a colon, then the message, with the same severity.

Today each message in ServiceController is written as `qWarning().noquote().nospace() << objectName() << ": " << ...` or the `qInfo()` version of that. The prefix, the separator and the two stream modifiers sit on every line. Some calls, such as the buffered-send warning in sendCommand and the socket error in onWebSocketError, split across several lines only to hold that prefix. Nothing is broken, but the format lives in a dozen places, and keeping it consistent depends on every author copying the chain exactly.

The root of the problem is that the controller has no single place that owns the idea of "a log line attributed to this QObject". I plan to route the calls through a helper pulled in from base/Log.h. Log::info(this) and Log::warning(this) would hand back a stream that is already unquoted, unspaced and prefixed with the object's name and ": ". Whether base/Log.h already offers exactly this, or needs it added, still needs a look. The service server is moving the same way with ObjectLog::warning/info/critical from common/ObjectLog.h. That probably belongs to a separate component and may not be reachable from this code, so I am not reusing it directly. The two helpers should still behave the same.

I could keep the Qt macros and just factor out a small local function that returns the prefixed QDebug. That would fix only this class, though, and the server change shows the project wants a reusable helper taking the object pointer. Passing `this` rather than a name string also lets the helper read objectName() at the moment of logging, so a name set after construction still shows up.

The main edge case is formatting. Several messages stream more than one piece, for example "Received: [" followed by the simplified message and then "]", or "Save data in buffer: " followed by loggable(command). These depend on nospace, or the output gains stray spaces. They also depend on noquote, or QString pieces get wrapped in quotes. The helper must apply both, not just prefix the name. The QStringLiteral(...).arg(...) messages are already single strings and need only the prefix and noquote. Severity has to stay one-to-one: onDisconnected, the buffered send, the send failure, the reopen in checkConnectionTimer and the missing low-delay socket stay warnings. The invalid command, force quit, connect, sent/received, buffer flush and socket error stay info. If objectName() is empty, the line should look the same as before, with a bare ": " prefix.

Beyond this file, the include of base/Log.h has to resolve in the build. Any other class in the same component that still hand-writes the prefix should probably be converted too, so the pattern does not survive in pockets. The QDebug include can stay for now; I will check whether anything else still uses it.

A test should install a Qt message handler, give a ServiceController a known object name, and trigger a few paths. sendCommand with an empty string is an easy one, and onTextMessageReceived with a message carrying a trailing character to be chopped is another. It should then assert the exact text, for example "<name>: Invalid command" and "<name>: Received: [payload]" with no added spaces or quotes, and that each arrives with the expected QtMsgType. A second case with an empty object name would pin down the prefix behaviour there.